The tutorial logic keeps its two text lines and its on/off state in memory, but nothing tells the screens when either changes. The lines and the " Skip Tutorial " button that should be drawn over the scene therefore never appear or go, and stale text stays on screen after a script step or a language switch. The screens need to learn when the display is switched on or off and when the lines' texts change. The tutorial rules must still run without any screen attached, for example under test, and outside code should be able to set the lines directly, the way a script text element does.

Right now a tsText element in the script calls a file-local ShowText. It stores the upper and lower ids in the TUTORIAL state, empties szUpper and szLower, and loads each string whose id is nonzero. SetTutorialDisplay updates fDisplay and clears the texts when switching off. ClearTutorialText and RefreshTutorialText both go through ShowText. None of these paths tells anyone outside the module, so a screen can only find out by polling g.Tutorial. That is why the overlay never learns it has to build or drop its objects.

I will move the drawing out to the screens through a small table of function pointers, TUTORIALSEAMS, with pfnDisplay(BOOL) and pfnText(). It is reached through TutorialSeams(), which holds a function-local static that starts zeroed. The header will declare this, and the hint panel follows the same pattern with HINTSEAMS. If the tutorial code called screen code directly, the rules would depend on the renderer. With a null entry the call simply does nothing, so the rules still run headless. ShowText becomes the public ShowTutorialText, so callers outside the module can set the lines, and pfnText fires after both strings are loaded. SetTutorialDisplay calls pfnDisplay with the normalized fDisplay only after the state is updated. That way the callback reads final values, and after switching off it sees empty texts.

RefreshTutorialText switches off, switches back on, then sets the saved ids. The screen therefore sees the display go off, come back on, and then a text change, which gives the overlay a clean rebuild under the new language. The language switch now goes through a broader RefreshOverlayTexts in the screens, which probably calls into this function. That wiring, and the code that fills in the seams, still needs a look elsewhere. ClearTutorialText also fires pfnText, with both lines empty.

A test should install counting stubs. It should check that pfnDisplay gets TRUE or FALSE to match fDisplay, and that pfnText fires once per ShowTutorialText, with szUpper and szLower already loaded when it runs and empty for id 0. It should also check that everything still works with null seams, and that a refresh fires off, on, then text, in that order.